On Windows, caching an asset whose URL carries a query string fails. A signed URL's last segment brings characters such as '?' and ':', which Windows forbids in file names. The cache file must be creatable there, while POSIX systems keep names exactly as they are.

Right now CCacheLayout::FileNameOf takes the URL's last segment after the final '/', URL-decodes it, and converts it to the local code page. The query stays part of that segment, so "f.bin?sig=a:b" becomes the file name as is. Windows refuses '?' and ':' (and <>"|* and control characters), so opening the file fails. I want a filesystem-level helper with one declaration and two implementations. The Windows one replaces control characters and <>:"|?* with '_'. The POSIX one returns the name untouched. Doing this inside the platform file system layer, not in CCacheLayout, keeps the platform rule out of the cache code. A NUL is left alone deliberately, so that SafeFileName can still refuse it. The backslash check runs on the decoded text before fitting, so it behaves as before.

I apply the helper before Utf8ToLocal, while the name is still UTF-8. Continuation bytes are all at least 0x80, so multibyte names pass through intact. A test should build the path for "http://h/f.bin?sig=a:b", compare it against the fitted name, and actually open the file in Fresh mode to prove it can be created.